Tree values are stored as 32-bit integers, so callers cannot keep a pointer or a full 64-bit number in a tree. Values are now to be pointer-sized and come back unchanged. On a 64-bit build that makes the trie node and level entry blocks larger. The buffer-pool tests still hard-code the old block sizes when they check that the library's own sizes get the inner pool limits and are never trimmed. Those tests should check whatever sizes the library actually uses, on both 32-bit and 64-bit builds.

The pool tests list the library's own block sizes as literals: 4, 8, 9, 21, 48 and 1024. One test checks that these take the inner limits (7 idle, 111) while sizes such as 5, 20 and 100 take the outer ones (9, 222). Another checks that after a long clock advance and six Check calls, each own size still holds all 20 idle blocks and has no time-outs. The 9 and 21 are the level entry and the trie node. When the stored value becomes a uintptr_t, the node header defines kNodeSize as sizeof(HTreeNode), which is 17 plus the pointer width. The level entry grows in the same way, to 13 bytes on a 64-bit build according to the interface comment, and IsOwnSize now compares against kEntrySize and kNodeSize. On 64-bit, the literals 9 and 21 would then be outer sizes, and both tests would fail for the wrong reason.

I could write 13 and 25 directly, but that only holds on 64-bit. On a 32-bit build the sizes stay at 9 and 21. So the tests should name kEntrySize and kNodeSize, the same constants the pool uses, and take them from arbor/level_entry.h. kNodeSize probably reaches the test through that header or through the pool's own includes, but I should confirm it compiles. The other literals do not change, and the loops still cover six sizes, so the six Check calls stay as they are.

I will not add 9 or 21 as outer cases. On a 32-bit build they are own sizes, so such a case would fail there. The tests should still fix two things: each library size gets the inner limits, and idle blocks of each library size survive trimming, whatever the pointer width.